The statistics pass handles a missing file list by keeping a hidden static, empty list inside the function. That gives the function persistent state that is built on first use and torn down at program exit, only to express "no files". The pass should treat an absent list as zero files without any static object, and its results for a real list must not change.

Right now Run_Statistics_Pass declares a function-local static File_Name_Table called no_files and binds a reference to either *setup.file_names or that empty table. The only purpose is to let total_files come out as zero and keep the indexing code uniform. A function-local static of a container type brings a first-use initialisation guard and a destructor that runs at exit, which is probably more than the function needs, and it is awkward in code that can end the program through Exit_With_Error or Exit_No_Memory_For. I would rather keep a plain pointer to the caller's table and work out the count from it, with zero when the pointer is null.

Indexing then goes through (*names) inside the Run_Parallel lambda and in the loop that prints PROGRESS_LINE and calls add_file. With a null pointer total_files is zero, so the for loop over f0 never runs and nothing is ever dereferenced. The loop's batching by workers and the list-order adding stay as they are. A test should check that a null file_names leaves totals untouched and does not crash. It should also check that a non-empty list gives the same totals and progress order as before.